Payment terms registered by older programs store their kind as a single letter, such as 'D', 'N' or 'P', sometimes followed by a space, instead of the full word. Lookups by kind do not recognise these terms. That covers the customer's term code for a kind, the customer's list of terms, special prices by term kind, and the terms a sale picks. So these customers seem to have no notes, cash or prepaid term, and their special prices are lost. A term stored with its kind's letter should behave exactly like one stored with the word.

Today the queries behind TClienteDao::RetornaCodigoPrazoCliente and RetornaPrazosCliente, the bean DAO's RetornaPrazosCliente, and TPrecoEspecialDao's temPrecoEspecial, consultaPrecoEspecial and Consultar probably compare prazos.tpprazo with the kind's word, such as NOTAS, DINHEIRO or PRE. A row whose tpprazo is 'N', 'D', 'P' or 'N ' fails that comparison. The customer then looks like it has no term of that kind, even though the row is there and older software still writes it that way.

I could convert the stored letters to words once, but the older programs keep writing letters, so any new row would break again. Instead, every comparison by kind should accept either the word or the word's single letter, with surrounding spaces trimmed. The rule belongs in one shared place so the DAOs and the sale path cannot drift apart. That shared place probably also decides how the sale generation picks the notes term and the consumer's cash term, since terms with letters have to sell too.

There are several edge cases. A trailing space, as in 'N ', must still match. A kind the customer genuinely lacks, such as CARTÃO for customer 00002, must still give an empty code and not a false match. CARTÃO also has a non-ASCII character, but not as its first letter, so taking the first letter on bytes still gives C. Rows that already hold the full word must keep working unchanged. Customer 00002's list should still come out as 004, 005 and 007, where 007 is the one stored as 'N '.

The special-price side has to change too. Prices tied to a term resolve through the term's kind, so a term stored as a letter must give the same price as its word. For example, customer 00002 should get GAS at 5.10 on notes, and customer 00004 ETA at 3.50 on prepaid. Consultar's list for 00007 probably joins prazos by kind as well. With the letters in place it should still list the price without a term plus the ones on cash term 001 and notes term 004.

The tests should rewrite the fixture's tpprazo values to letters, including one with a trailing space. They should then check the code returned for each kind, the term lists from both customer DAOs, and temPrecoEspecial and consultaPrecoEspecial per case. They should also check Consultar's prazo column, and that a sale with a notes term 'N' and a cash term 'D' records NOTAS|005 and 001|DINHEIRO.